The model schema JSON names its field list "predictors". That name is misleading, because the list holds every field a record may carry for the model, each with its kind, not only the predictors. The list should appear under the clearer name "inputs". Existing clients read "predictors", so that key should stay for one release with identical content and be marked deprecated.

Today the DeployedModel constructor builds schemaJson_ in one pass. After the categories it writes "predictors" and then appends each input's name and its kind ("number" or "text") directly into schemaJson_. To emit the same array under two keys without building it twice, I render the list first into a local string, closed with its bracket, and then append it after "inputs" and again after "predictors". I put "inputs" before the deprecated key. A loop that wrote straight into schemaJson_ would have to run twice, and the two copies could drift apart. When schema.inputs is empty, both keys hold "[]". The version, sha256 and deployed_at fields keep their current handling.

Some other parts have to change with this. The header comment on SchemaJson should describe both keys and note that "predictors" is deprecated. In the OpenAPI document the item schema should move into a shared Inputs component; "inputs" refers to it, and "predictors" is flagged deprecated. A test should check that the two arrays are byte-identical, that both are present for empty and non-empty input lists, and that the output is still valid JSON.